Several of our end-to-end tests that drive the real program under an X server carry their own copies of the same setup. Each one starts a window manager and, when needed, a tray host. Each waits for them, sends keys and clicks through xdotool, builds a throwaway home with its own XDG environment, reads the program's state file, and kills the helpers at the end. These copies have already started to differ, and any fix has to be made in every file. The quit-roads test and its siblings should share one setup while each keeps the same behaviour, skips and environment it has today.

Today the quit-roads test does all of its desktop work itself. In initTestCase it skips when DISPLAY is empty. It looks up xdotool and openbox, and also trayer when STASHWELL_QUIT_TRAY is "1", and skips with an install hint if one is missing. It then starts openbox with --sm-disable and polls with its local owned() helper until WM_S0 has an owner. In tray mode it also starts trayer at the bottom right and waits for _NET_SYSTEM_TRAY_S0. Next it builds m_environment by hand. HOME and the XDG data, config and cache dirs point into a QTemporaryDir, and there is an owner-only runtime dir. QT_QPA_PLATFORM, DBUS_SESSION_BUS_ADDRESS and DESKTOP_STARTUP_ID are removed. LANGUAGE, LC_ALL, STASHWELL_TEST_HOOKS and STASHWELL_TEST_STATE are set. cleanupTestCase terminates both helpers, and kills them if they have not stopped within 3000 ms.

The other X-driven tests copy nearly all of this. There are small differences between them. One copy of run() can feed stdin for xclip and another cannot. One clickAt passes --sync, while this file's click warns that --sync never returns when the pointer is already in place. One test starts a panel with its own timeout. Copies that drift like this are the real problem: a fix to how we wait for the window manager, or to how clicks are sent, reaches only the file someone happened to touch.

I am moving the scaffolding into one shared test header in a sw::test namespace. It will hold an object that owns the window manager and, optionally, the tray, so that destroying it stops them. That lets this file drop cleanupTestCase entirely. A second object will own the temporary home and answer path(), state() and environment(). A small start() will launch a process with a given environment and channel mode and report whether it started. A skip macro will cover the missing DISPLAY and the missing tools. I prefer composition over a common QObject base class. The suites differ in slots and data types, and members are easier to mix into each one. The xdotool helpers (press, click and probably the typing and clipboard ones) move into the shared header too. Whether the shared click uses --sync needs a deliberate choice. This file's comment argues against it, so I lean toward leaving it out.

A few details matter. The tray is optional, so the skip list has two forms and the desktop's start takes m_tray. The default environment must still leave DESKTOP_STARTUP_ID unset, because the second-launch case inserts its own startup id into a copy. An environment that comes back empty means the home could not be prepared, and the test has to fail on that instead of running the program against the real home. startApp asks for SeparateChannels and the second launch takes the default, so start() has to keep forwarding stderr by default. The old startApp printed errorString() when the process failed to start. The new helper should report that failure itself, or the test will only say that a check failed.

Not everything moves. serverTime() and libraryWindowsOf() stay here and still use xcb, so that include stays. cstring can go along with owned(). QJsonDocument, QStandardPaths, QTemporaryDir and the process includes follow the code out of the file. state() becomes a one-line forward to m_home, and path() uses the home's path. The sibling tests need the same edit in the same pass so that no private copies remain.

To check the result, this suite has to pass both with STASHWELL_QUIT_TRAY unset and with it set to 1, since those take different skip and start paths. Running without DISPLAY has to skip rather than fail. The relaunch and Ctrl+Q roads still have to see exactly one library window and a clean data folder afterwards. The sibling suites must keep passing on the shared helpers.